Loading a level always puts a kart on every vehicle place in the scene, so every race runs with a full grid of computer drivers. The race settings should decide how many computer karts start. The player's kart must always be there, whatever number is asked for, including none. The extra grid places should stay empty.

Right now, in loadSceneDocument, every node of type "vehicle" calls createVehicle with the next vehicle ordinal. The grid size comes only from the scene file, so nothing in game->settings can shrink it. I want to keep incrementing vehicleOrdinal for every vehicle node, including skipped ones. That way each kart keeps the ordinal of its scene place, and the one that matches playerOrdinal is still the player. I considered counting only created vehicles, but then the player's place would shift whenever earlier computer places are dropped.

A separate computerKarts counter goes up only for non-player places. The short-circuit in the condition matters: the player's place never uses up a computer slot. A place is skipped once the counter has reached game->settings.computerDrivers. With a value of zero, only the player is created. If the value is larger than the scene offers, every place is filled. A test should restart with a few settings values and check two things: that vehicles.size() equals the computer count plus one, and that exactly one player named "Player" remains.